The rule that an info line beginning with "Err" is cleared back to "0" when a digit, the decimal point, "±", an operator or "=" is pressed is written out in several places. Each source file of the calculator model also defines its own copy of the same prefix helper. The rule should live in one place on the model so that every key behaves the same way and any later change to it happens once. The duplicated helpers should go now that the standard library covers prefix checks. The test tables for entry and operator keys repeat the same row type and check, and should share them.

Right now three source files each define an identical anonymous-namespace `startsWith(text, prefix)` that compares a substring with the prefix. The entry-key file wraps it in a local `resetShownError(CalculatorState&)`, which turns a result that starts with "Err" into "0". `digit`, `decimalPoint` and `changeSign` call it. The arithmetic file writes the same check inline in `arithmetic` and `equals`, and `recordHistory` runs a close variant that also resets the picture and the error kind. That is the same behaviour spelled out in several ways, and nothing ties the copies together.

I am making it a private member, `resetErrorMessage()`, declared next to the other error paths in the model header, with a comment naming the keys that use it. A free function taking the state would also work, but every caller is already a member working on `state_`, so a member fits better and drops the parameter. All the `startsWith` copies go, and the remaining prefix checks in `correction`, `exponentialView`, `readNumber` and `recordHistory` switch to `std::string_view::starts_with` / `std::string::starts_with`. Those give the same result: an empty prefix matches, and a prefix longer than the text does not. `recordHistory` keeps its own fuller reset because it also clears `picture` and `errorKind`, so I leave that one as it is. In `equals` the reset stays at the same spot in the sequence, after the `numero` copy, so the ordering is preserved.

The tests for entry and operators each declare a `Row` struct, a `PrintTo` and a test body, alike except that the operator ones carry and check `func`. I am moving these into the shared testing header as a `DisplayRow` with an optional `func` that is only checked when it is non-null, so the entry rows, which have no func, still compile. The rows should pin down that an "Err" info line is reset by a digit, ".", "±", an operator and "=", and that other results are left alone.